The program's buttons, such as Save and Once Again on the result page, cannot be pressed with Return or keypad Enter. A keyboard or screen-reader user who tabs to a button cannot activate it. Pressing Enter on a focused button should press it, the same way everywhere.

Right now makeButton builds a plain QPushButton and turns off autoDefault. On these frames that leaves Return and keypad Enter doing nothing useful when a button has focus. Only Space presses it. The other controls built in this file should keep their behaviour. Only the button factory needs to change. I'll construct a CommandButton from the shared keyboard-access header. That keeps the Enter handling in one place, and every button made through makeButton gets it without a per-call-site fix. The autoDefault call goes away because that type should own its own key behaviour.

The trait pages also need Enter to advance even when a variant, not a button, holds focus. That probably takes a separate frame-level hook that presses Next, and it belongs in the page builder, not here. I need to check that the two don't both fire on one keypress. Tests should cover Return and keypad Enter on Save, and Return on Once Again, on the result page.